The CLI monitor loop reads current, pressure and unit on its own through the HART dynamic-variables call, separately from the other front ends. The data logger gets no sample time from it. The monitor should take its readings the same way the rest of the transmitter code does, and each logged sample should carry its own timestamp, so CLI logs match what other front ends record.

Right now RunMonitor declares local floats for current and pressure plus a std::string unit and fills them with hart.ReadDynamicVariables. It converts the unit to a QString and calls logger.AddSample with only pressure and current. The logger therefore never learns when a sample was taken; the only time the CLI prints is the n times rate offset. The transmitter-level code is moving under a transmitter/ folder with shared front-end plumbing, so I want one sample-reading routine there. I will use ReadMonitoringSample(hart), which returns a TMonitoringSample holding Time, Pressure, Current and Unit. That keeps the unit conversion and timestamping in one place, instead of every caller repeating the ReadDynamicVariables dance.

The EHartComError catch stays the same: a failed read still reports and breaks with CliFailed. The printed line keeps its format and reads the fields from the sample. AddSample's signature needs to accept the time first, and other callers of AddSample probably need updating too. A test should check that a monitor run logs the sample's own time alongside pressure and current, and that a comm error still stops the loop.